The 24 frames-per-second rate is written out separately in many places: clock unit constants, the ffmpeg command lines, the fps stored in project entries, and the version-comparison parameters. These can drift apart. They should all come from one definition without changing any output. Separately, each time entry field should be able to return cleanly to showing a frame's time.

Today the clock code hard-codes 86400, 1440 and 24 units per hour, minute and second. Another file has its own double kFramesPerSecond of 24.0, project saving writes "fps" as a literal 24, and both encoder command lines embed " -r 24". I am moving the rate into one shared header. The clock units will be derived from it: seconds equal the rate, then times 60 and times 60 again, so hours still come to 86400 and kOneDay is unchanged. The old double has to go. The shared constant is probably an integer, because std::to_string must still produce " -r 24" and the JSON must keep holding 24, not 24.0, or the stored parameters would stop matching older entries when versions are compared. A test should check that the command strings and the saved "fps" are byte-for-byte what they were before.

For the time field, I give its state one reset that loads clock.text(frame) into a fixed 32-byte buffer. The text is truncated to leave a terminating nul, and the reset also takes isTC, clears editing, focus, invalid and candidates. The field's owner probably needs the frame count, so frameCount becomes public. Tests should pin truncation and the cleared state.